The host console keeps every line written to it for the whole session. A long session, or code that hits a debug stop in a loop, makes its memory grow without limit. The console should keep only a bounded window of the most recent lines, oldest first and in order. It should still report how many lines and how many critical lines were written since the last clear, including the ones it has dropped. Clearing must reset all of this. Callers that read the lines must get a stable view that does not change while new lines arrive.

Today the state behind the console holds a vector of ConsoleLine that `Add` pushes onto without limit. GetConsoleLines hands out a const reference to that vector, and a `critical` counter counts the critical lines. ClearConsole empties both. Since the vector is the only record of what was written, there is no way to bound it without losing the count. The reference also points into storage that other threads write to under the mutex, yet the caller reads it with no lock held.

I'll cap the lines kept at a fixed constant and use a ring. The vector grows to the cap, and after that line number n overwrites slot n modulo the cap. A separate `written` counter makes the ring index easy to compute and gives a total count for a new CountConsoleLines. A deque with pop_front would also work, but the ring reuses its slots and the counter is needed either way. GetConsoleLines has to return a copy taken under the lock. When the ring is full, the copy starts at the oldest slot, which is where the next write would go. ClearConsole resets `written` along with the rest. Callers that bound a reference to `.back()` of the returned vector now hold a reference into a temporary, so they have to hold a copy instead. One such test needs that change, and others probably need a look.

The test should cover sizes just below, at, and just above the cap, plus one that wraps more than once. For each it should check that the total count and the critical count include dropped lines, and that the kept lines are exactly the last ones in order. A critical line placed first should disappear once the ring drops it, while one near the end stays. After a clear that follows a wrap, new lines should come back alone and in order, with the counts reset. The echo should be turned off so thousands of lines don't flood the output.